Report layouts cannot show images stored in the database. A master-data band should be able to declare a picture with a box and a blob field, and each row's image should be drawn scaled to fit that box, keeping its aspect ratio and centred. Rows whose field is empty or not a readable image should draw nothing rather than fail. Naming a field in a band that has no row to read from is a layout mistake and should be reported as an error.

The report engine already parses band layouts, prepares pages from a row source and draws texts into their boxes on a surface. A RecordingSurface captures what is drawn so tests can check it. What is missing is a picture element. The layout parser needs to accept a picture block with a box and a field. Preparation needs to read that field as bytes for each row, decode it, and produce a page item. Drawing needs to put the image on the surface. The recording surface probably needs to keep the drawn images with their target rectangles so a test can check placement. Fitting belongs at draw time, or at least where the box is turned into device units, so that the aspect ratio is kept and the image is centred in the box rather than stretched to fill it.

For edge cases, a null value and bytes that do not decode should both produce no item, so a bad row does not abort the report. A picture with a field in a band that is not tied to rows, such as a title, should throw Error during preparation, like other misuse of fields. The test should save a 200×100 PNG, use a 40×40 mm box at x=10, and feed three rows: the PNG, a null and junk bytes. Only one item should come out, and it should be drawn at QRect(200, 200, 400, 200), which pins both the scale and the vertical centring. The test should also check that the title-band case throws.